Clicking the window manager's close button on the progress window currently just closes the window, and the running operation never learns the user wanted to stop. That click should count as Cancel: the window stays visible, and the next progress update reports cancellation. Closing the window from the program itself must still work.

Today a close event sent to the progress window by the window system is accepted like any other close. The window vanishes, and Update never sets the cancel flag, so the operation runs on with nothing visible to stop it. I want frmStatusBar to tell a user-initiated close apart from a programmatic close(). A user close should be ignored and treated as the Cancel button, with the flag raised on the next Update. The test imitates the title-bar button by sending a QCloseEvent to windowHandle(), not calling close(). It checks that the event comes back not accepted, that the window is still visible, that Update(5, cancel) sets cancel, and that w.close() afterwards returns true and hides the window.

Once the widget can refuse a close, anything that tears these windows down has to close them in the intended way. QtPrompt's destructor currently just calls deleteLater on each window. I'm changing it to call ProgressClose until m_progress is empty. That way a prompt that is destroyed with progress windows still open takes them with it. A separate test holds two windows through QPointer and checks that both are null once the prompt goes out of scope.